The single-instance guard shows its own message boxes when it refuses to let the program start, through the global dialogs port. That ties a core startup check to the UI layer. It should only report why it refused, with the Spanish text, and leave showing that text to the caller.

Today InstanciaUnica::Tomar and TomarEnEsteOrdenador call Dlg().Mensaje directly. They do this when another copy holds the QLockFile ("El programa ya está abierto en este ordenador...") and when the database lock reports a restore in progress. Because of that, the class pulls in Dialogos.h and Programa.h. This matches a broader cleanup where core code no longer asks or tells the user anything. I could pass a Dialogos reference into the constructor. Storing the message is simpler, though, and fits how LeerImporte already hands back a motivo. So I keep a motivo_ member with a Motivo() accessor and return false as before.

Tomar clears motivo_ at entry, so a second call never shows a stale reason. On a successful take it stays empty. main then shows instancia.Motivo() through its dialogos before returning 1. The qWarning logs and the cerrojo_->unlock() on the restore path stay as they are. A test should check both refusals. It should also check that Motivo() is empty after a successful take and that nothing is shown through the dialogs port.